The output window for field sheets has several rough edges. The code column header in the empty "chosen" lists (biotope and habitat) is cut off once the sort arrow appears. The elapsed-time display also counts the time the user spends reading the selection dialog. The final status line reads "N von N Geländebögen erstellt" and says nothing about sheets that failed. Finally, the message-file box appears while the window still looks busy. The window should end the run first and then report a clear "Fertig: …" or "Abgebrochen: …" summary, so users can trust what they see.

Today the list views get their first column width from a fixed twips value only. That value is also used as the header's minimum section size. For the empty chosen lists, lvwBioSelected and lvwLebenSelected, this is narrower than the header needs once a sort indicator is shown, so the caption is clipped. The status label after a run is filled from sheets::summaryLine, which produces the "x von y Geländebögen erstellt" wording. That wording hides failed documents, and it is only set after runCleanCopies returns. The run timer also starts before the selection dialog, so a user who reads the list for a few seconds sees that time added to the run.

For the column I want the width to be the larger of the twips value and the header's own section size hint, measured with the sort indicator switched on. A filled list shows that arrow, and the empty list should already reserve the room. Turning the indicator on only to measure and then off again keeps the empty list looking unchanged, apart from its width. A hard-coded larger constant would depend on the font and style, so I use the hint. The test should switch the indicator on itself and then check that columnWidth(0) is at least sectionSizeHint(0) for both chosen lists.

The message-file box is the main problem. runCleanCopies probably shows it near its own end, while frmAusgabe is still in run mode: Timer1 is running, cmdCancel is enabled and cmdGenerate is disabled. A finished callback on the run's callbacks lets the window call its existing finish lambda and set the end text before that box appears. The other option is to move the box out of the sheets code. That would break the shared flow the report window also uses, and its tests expect the same ordering, so I keep the box where it is and hook in ahead of it. I also drop the old summary line after runCleanCopies so it cannot overwrite the new text afterwards.

The end text comes from the RunSummary. It starts with "Abgebrochen" or "Fertig", then the count, with "Bogen" for one and "Bögen" otherwise. After that comes ", N unvollständig" when there are incomplete sheets and ", N nicht erstellt" when some failed. The existing all-areas test has to change to expect "Fertig: N Bögen erstellt". In the locked-document test one sheet fails, so the expected text is all.size() - 1 produced plus ", 1 nicht erstellt".

For the timing, I restart started_ and call timerTick right after the selection is confirmed and before the progress bar is set up. A test can use guitest::whenModal to wait 2500 ms inside the selection dialog, then click its cmdGenerate. It then asserts that at least one sheet was produced and that lblTime is below "00:00:02". The wait has to be longer than the bound for this to mean anything. A plain string comparison works because the time has a fixed "hh:mm:ss" form.

For the ordering test I use the fake UI's atMessage hook, and I still need to confirm it exists or add it. At the moment the box is shown, it records whether Timer1 is active, whether cmdCancel and cmdGenerate are enabled, and what lblProgress says. The expectations are: timer stopped, cancel disabled, generate enabled, and the full "Fertig: … nicht erstellt" text. Separately, WindowPrinting now receives a cancel query, which probably lets printing stop on cancel. I leave that to its own tests.